The simulated Mobile Broadband COM objects duplicate a lot of boilerplate. Every class writes its own QueryInterface by hand. The three manager classes each repeat the same connection-point container methods, and the interface and connection managers carry near-identical lookup and listing code. The device-service completion helper also takes a delay argument that is always zero. This duplication makes the simulator hard to extend and easy to get subtly wrong when one copy drifts from the others. I want the same observable behaviour, including the interfaces each object answers to and the error codes it returns, with that repetition gone.

Right now each simulated object (SimSubscriberInformation, SimConnection, SimInterface, SimDeviceService, SimDeviceServicesContext, the three managers and SimConnectionPoint) has its own QueryInterface. Each one checks for a null ppv, compares riid against IID_IUnknown plus one or two specific IIDs, static_casts, AddRefs, and otherwise returns E_NOINTERFACE. They are already built on SimComObject<...>, which lists the implemented interfaces as template arguments. So the base can probably answer QueryInterface for that list itself, through a helper like QueryAmong, and the per-class overrides can go. Before I remove them I need to check that the SimComObject base really provides QueryInterface that way. SimInterface needs special care because it answers both IMbnInterface and IMbnRegistration; I have to confirm it is declared over both in the base's list.

SimConnectionPoint defines QueryInterface out of line, so I keep that definition and have it call QueryAmong<IConnectionPoint>(this, riid, ppv). The IUnknown and IConnectionPoint handling then lives in one place instead of in a ninth hand-written copy.

The managers are the bigger duplication. SimInterfaceManager, SimConnectionManager and SimDeviceServicesManager all derive from SimComObject<Manager, IConnectionPointContainer> and SimManagerBase. All three return this from Container(), return E_NOTIMPL from EnumConnectionPoints, and forward FindConnectionPoint to FindPoint. I'll pull these into a SimManager<Manager> template that takes the events/IID point list in its constructor. GetInterface and GetConnection are the same algorithm apart from the factory: check Alive, check for a null out pointer, null the result, return E_INVALIDARG for a null id, convert the wide id to ASCII with '?' for anything at or above 0x80, compare case-insensitively under the mutex, and return sim::hr::NotFound unless the modem is present and the id matches. GetInterfaces and GetConnections are likewise the same: a VT_UNKNOWN SAFEARRAY with one element while present, otherwise zero elements, and E_OUTOFMEMORY if the array can't be created. So I'll write FindItem and ListItems templates that take a plain function pointer to NewInterface or NewConnection. A pointer fits here because both factories are free functions taking (Impl&, const std::string&). I'll lift the ASCII conversion into AsciiId so the loop isn't repeated. SimDeviceServicesManager keeps its own GetDeviceServicesContext because it also tracks an epoch.

On the device-service side, Complete always gets 0 as its delay. It also hand-builds a dispatcher Post that calls hub->Fire with EventsInterface::DeviceServices. The set-command path calls Fire with that enum explicitly as well. If the hub can map an events interface type to its EventsInterface value, a PostEvent<IMbnDeviceServicesEvents>(self, call) on the hub and a Fire overload without the enum would remove both the delay parameter and the std::function. Those hub members live in another file, so they have to be added or checked there. Complete becomes a template over the callable so no std::function is allocated.

The edge cases I must keep intact are these. Hub generation checks stay first, so a stale object still reports Disconnected() before any pointer validation. The out pointer is still nulled before E_INVALIDARG. Ownership stays the same: FindItem hands back make's result without an extra AddRef, and ListItems wraps it in ComRef with false so the array holds the only reference.

Tests should pin QueryInterface on every object. They should check success for each declared IID including IUnknown, E_NOINTERFACE with a null out pointer for anything else, and E_POINTER for a null ppv. For both managers they should check case-insensitive lookup, NotFound when the modem is absent or the id differs, E_INVALIDARG on a null id, and a one-or-zero-element array from the list calls. Device-service completions should still arrive on the sinks asynchronously.